The page-pass benchmark reports the whole pass and the declaration pass (do_page) but never the frame hand-over (dx_refresh) by itself. Now that a hand-over copies only the rows drawn since the one before, rather than the whole visible screen, this benchmark cannot show what that saves on a realistic page. I want the hand-over's cost per pass reported separately. I also want a case where one bound label changes but the whole screen is handed over each pass, as every hand-over did before, so the saving can be read directly off the results.

Today run_passes calls start(), then, for each iteration, applies the change, runs edit_page_loop() and adds _t_page to a sum that becomes the do_page_us counter. The header comment says dx_refresh copies the visible screen once something was drawn. That is out of date now that fb_touch_rows and a per-row dirty bitmap track changed rows and dx_refresh takes only those. The hand-over's cost is buried in the total pass time, so a label change that touches a few rows looks much like a full copy.

I could add another timer inside the page loop, next to _t_page, but that changes library code for a benchmark's sake. Instead I call dx_refresh() myself right after the change and before edit_page_loop(), timing it with std::chrono::steady_clock. A small benchmark_now() helper returns seconds as a double, the same unit I take _t_page to be in, since it is scaled by 1e6 into microseconds. That call hands over whatever the previous pass drew. The comment I'm writing says the pass's own hand-over then finds nothing left, so the work is the same, only timed apart. I still need to confirm that edit_page_loop's internal refresh does land where that holds. The sum goes into a refresh_us counter, averaged per iteration like do_page_us.

For the comparison, fb_touch() now simply marks every visible row through fb_touch_rows(0, crty - 1). Calling it inside the change lambda, after counter++, makes each hand-over copy the whole screen, as before row tracking. That becomes BM_PassOneLabelChangesWholeScreenHandOver. It needs platform/framebuffer.h, and chrono for the clock. fb_touch opens the framebuffer itself, and start() has already drawn the page, so there is no ordering issue. The nothing-changed and full-redraw cases keep their bodies but pick up the new counter through run_passes.

What the results should pin down: refresh_us should be near zero with nothing changed, small for one label, and clearly larger in the whole-screen variant. The gap between those two is the saving. The full-redraw case should be close to the whole-screen variant. The platform-level refresh benchmark gains a one-label case on 28 status-bar rows, which gives a cross-check for the same comparison without the page around it.